The orders screens each carry private helpers for inline text entry, for looking up names, and for picking users and materials. Other screens need the same behaviour, so that code is duplicated, and small differences creep in between copies. The orders editor, search and duplicate dialogs should use the shared text field and the shared pickers that the rest of the client uses. Editing should look the same as before, with white text on a dark blue background. The program list should still show material and placement names.

In the order editor, edit_field calls the orders-local edit_text, giving it a pixel width (kValueW), a maximum length of 10 for dates and 255 otherwise, and a string that it edits in place. It returns whether the user confirmed. show_programs calls load_catalogue_names before fetching the program list, and build_editor resolves the author with the local user_name. All of these come from the orders-local names and text_field headers. The search file uses the same headers and the duplicate file uses the text_field one, so the change has to land in all three together. Only then can those local headers probably be deleted.

I'm switching to toolkit::TextField from toolkit/kit/text_field.h and to client/pickers.h. The toolkit field takes a width in characters, not pixels, so I convert with kValueW / (tk.texty.AKTVELFONTU / 2). That assumes a character is about half the font size, which is worth checking on narrow fonts. The field has no built-in colours, so I set text_colour to white and background to NAJDIBARVU(0, 0, 96) to keep the old look. The local helper edited the string in place. With the field I must copy input.text() back into text after edit(). I do that before testing the result, so the cancel path is unaffected: on cancel it still redraws the stored value from ws.AKTZAKAZKA. I considered keeping a thin edit_text wrapper, but that would only move the duplication around. Instead of the catch-all load_catalogue_names, show_programs fetches materials and placements only when ws.materials or ws.placements is empty, so repeat visits don't refetch. The author lookup becomes user_name_of.

Tests should cover four things. A date field stops at 10 characters. Cancelling leaves AKTZAKAZKA unchanged and redraws the old value. Confirming stores the edited text. The program list names its material and placement without fetching the catalogues twice.